When a page is fitted to the paper width, the page settings log "[RIR][ERROR]CPageSettings: iDestPaperWidth is N" even when the fit went through normally. This makes every ordinary fitted print look like a failure in the logs. It hides the one real error, the "too small" case that falls back to the fixed maximum width. A successful fit should be logged as information. Only a width that cannot be used should be logged as an error.

In the CPageSettings constructor, the fit-to-width branch picks a destination width. This is either the user paper width, the ScaleMode share of it (50..100), or the whole width when the scale is outside that range. If the result is too narrow, it logs "iDestPaperWidth is too small = %d" at ERROR and falls back to keys.maxImageWidth. Otherwise it logs "iDestPaperWidth is %d", but that line also carries the ERROR tag. The cause is just the wrong level on that else branch, so I am changing the tag to INFO and leaving the message text alone. I am keeping the too-small line as ERROR. I am not rewording the messages or moving the log elsewhere, because anything scanning for these strings should only see the severity change.

The existing FitToWidth table test already covers the relevant widths. I will give each case its expected log line: 939, 1252 and 800 as INFO, and the 150-dot user width at 60 % (90 dots) as the ERROR "too small = 90" line. I will clear m_Log before each page is built so that lines from earlier cases don't leak into later ones. I will also assert that exactly one line mentions iDestPaperWidth, which pins down that each fit logs once and never logs both a success and an error. The width, height and m_PrintOpt.Width checks stay as they are. Any log filters or tests elsewhere that match the old ERROR text for a normal fit probably need a look.